Console runs of a script go at full speed with no way to slow them, pause them or step one word at a time, and nothing shows the program's state while a run goes on. That makes it hard to follow what a script does or to find where it goes wrong. Users want slow speeds, pause, single steps and an Inspector window, all reachable from the editors' shortcuts and menus.

Today EditorTools owns the View and Script popup menus, the shortcut dispatch through runShortcut, and a lazily made Examples window held in a unique_ptr behind showExamples. There is nothing to control the pace of a console run, and no window that watches state. I am putting a RunStepper member on EditorTools, public, so the command functions (speed, pause, step) can reach it the same way they already reach console and main. The stepper gets callbacks into the console editor, so it can select the word that is about to run. The Inspector follows the Examples pattern: it is forward-declared, held in a unique_ptr, and made the first time showInspector is called, so its header stays out of this one.

refreshInspector takes an "always" flag. The runs' breathe hook calls it with false while a run goes on, and that probably lets it skip the work when the window is shut or the refresh is not yet due. The cost of that needs a look. The benchmark compares full-speed runs with the Inspector shut and open. The tests need to cover the word places used for marking, counted in characters rather than bytes, and the stepping itself under Xvfb. One edge case is a step while another run is going on: that must not leave the next console run starting paused.